Tests that read the simulated gateway's registers, such as the readings the E2E monitor checks expect, depend on the word-terminal behaviour class for the register map and the helpers that decode its values. Tests need those reads and the address constants in a shared place. That shared place must also serve a gateway driven from another process, so tests do not have to reach into simulator internals.

Today SimWordTerminals carries its own address constants (kWordBus 32, kExtended 320, kReals 832, the two integration areas) and the terminal table. It also carries static readers: count24, read32 and readReal, all taking a SimGateway. Test code such as servesListedTerminalsOnly calls SimWordTerminals::readReal to check the REAL at 832 + 16 * 12. So any test that only wants to decode registers has to pull in the whole behaviour class. I'm moving the map and the pure readers into a simmap namespace in sim/SimMap.h. SimWordTerminals keeps aliases to those constants and to the terminal table, so its own code barely changes. write32 stays in the class, because writing is simulator work.

Inside the class, counter24 and softCounters switch to simmap::count24 and simmap::read32. This test switches to simmap::readReal. Its tolerance check against channel / 10.0 must still hold, since the decoding itself stays the same. The E2E tests probably also need to read through a test-side gateway type, which still needs a look.